The scene collector stores every triangle as three full corners, so a mesh whose vertices are shared by many triangles holds each of them several times over. That makes large scenes use far more memory than they need. We want the collector to keep each distinct host point once, with triangles referring to those points. The glTF and OBJ exporters must still accept such objects and write exactly the same vertices, indices and dropped-triangle counts as they do today from corners. Textured objects and objects that had to fall back to corners must keep working unchanged.

Today `BuildIndexedMesh` takes only a flat corner list: x y z per corner, three corners per triangle. It drops triangles with non-finite coordinates and counts them in `trianglesDropped`. It then merges equal corners into vertices and assigns the resulting remap to `indices`, probably through meshoptimizer. Both the glTF writer and `WriteObj` pass `object.corners` straight in. Once `SceneObject` can hold its triangles as `points` plus `cornerPoints`, those callers would see an empty corner list and export nothing. So I need an entry point that takes the whole object, and the two callers must switch to it. The header gains that overload and has to include the scene model.

The simplest route is to expand the point form back into corners and reuse the existing function. But that rebuilds, per object, exactly the list the collector is trying to avoid. So I build from points directly. I check finiteness once per point rather than per corner, and drop a triangle if any of its three points is not finite. Each point a kept triangle uses gets a kept number in order of first use, converted to output axes at that moment. Then `MergeEqualPoints` collapses kept points with equal coordinates, since two host points can share a position. Finally I renumber the corners through its remap. The order of first use over the kept triangles matches the order in which equal corners would first appear on the corner path, so the vertex order should come out the same. Whether `MergeEqualPoints` treats equality, such as signed zeros, exactly as the corner path does needs a look.

Expanding remains right in two cases. Texture coordinates belong to triangles and are derived per corner, so a textured object is indexed from expanded corners. An object that has both corners and shared points, because the collector switched it to corners partway through, is also expanded: its existing corners come first, then the shared-point triangles. I should check how `SwitchToCorners` moves earlier triangles, so that this concatenation really follows the host's order. An object with no shared points goes straight to the old function.

Edge cases in the point path:
- A point used only by dropped triangles never receives a kept number, so it does not appear among the vertices.
- If every triangle is dropped, the function returns an empty mesh that still carries the drop count. The callers already treat empty indices as a node without a mesh.
- A trailing incomplete triple is ignored, because the loop only runs while a whole triangle remains.
- Point numbers are trusted to be in range. That is the collector's contract.

`triangleCount` also has to count both forms.

Tests should compare the point path against the corner path on the same triangles and require identical positions and indices. The cases to cover:
- a point reused across triangles;
- distinct points with equal coordinates;
- a non-finite point that drops every triangle using it, with the right `trianglesDropped`;
- points used only by dropped triangles;
- a fully dropped object;
- each axis mode;
- the textured and mixed-form fallbacks producing what the expanded corners would.